The cancellation token, and the ASCII case-insensitive compare used next to it, currently sit in the `platform` namespace. Neither has anything to do with a platform. They are plain, portable building blocks used by the OpenRouter transport and client, the pipeline, the job steps, the source probe and the administrator prompt. Keeping them under `platform` gives a misleading picture of what depends on what. These utilities should be addressed through `base`, next to other general pieces such as `base::OwnedThreads`. The transport tests must keep exercising the same behaviour under the new spelling.

Today every transport send takes a `platform::CancelToken`. The tests for the curl-backed `URLSessionOpenRouterTransport` build these tokens in several ways. Some pass fresh ones as temporaries. Some cancel a token before sending, to check that nothing goes out. One cancels while a trickled body is still arriving, to check that the send ends promptly. The transport itself holds a pointer to the token in its `Exchange`, polls it in `perform`, and uses `platform::equalsIgnoringAsciiCase` for header lookup. The type and the helper are really general-purpose, so the name claims a platform dependency that isn't there.

The cleanest fix is to have them answer to the `base` namespace. `base` already holds things like `OwnedThreads`, so that is where a reader will look. I could add a `base` alias and keep `platform` working, but that leaves two spellings around for good, and every caller would have to be migrated later anyway. So I rename at every use: transport overrides, fake and scripted transports, sleeper lambdas in client configs, members such as `m_cancel`, and the local tokens in jobs and tests. The override signatures are the edge case to watch. `send(const OpenRouterRequest&, const base::CancelToken&)` in the scripted and fake transports has to match the base class exactly, or `override` fails to compile. The same goes for the sleeper lambdas, which must match whatever callable type the client declares. The header that declares the token, and the `OpenRouterTransport` and `OpenRouterClient` declarations, probably need the same edit, and I still need to check where `CancelToken` and `equalsIgnoringAsciiCase` are defined. I also need to grep for any leftover `platform::CancelToken` or `platform::equalsIgnoringAsciiCase` so nothing is missed.

In this test file the change is mechanical. The `send` helper in the fixture, the base-address refusal loop and the acceptance loop, the trickle-cancel test, the pre-cancelled test and the foreign-authority certificate test all switch their token spelling. Their assertions stay as they are: `Code::network` for refused bases and for the untrusted certificate, the `rawTarget` check on accepted bases, and the cancel outcomes.

No new test is needed, because behaviour shouldn't move. The existing suite is what pins it down. A cancelled token must send nothing. Cancelling during a trickled body must end the send promptly. The default sleeper must return at once for zero, negative and NaN durations, and must honour cancellation. If all of these still build and pass under the `base` spelling, the move is complete.